The recorder state keeps separate `recording`, `playing` and `paused` flags. That allows combinations no real recorder can be in, for example recording and playing at once. The state should hold one mode, and code should ask it whether it is recording, playing or paused. That way an impossible state cannot be represented.

The state today exposes `recording`, `playing` and `paused` as plain booleans that anyone can set. There is already a `Mode()` that reports a `RecorderMode` such as `Recording`, `Playing`, `PlayingPaused` or `Monitoring`, but it sits beside the flags, and the two can drift apart. I want a single `mode` field to be the source of truth, with `Recording()`, `Playing()` and `Paused()` read from it. I prefer that to keeping the flags and checking them against each other, because the invalid combinations then cannot be written at all.

Every caller that reads the old flags has to move to the accessors. In this MP3 end-to-end test, that means asserting `Recording()` right after Record and expecting it false after Stop. Tests that wrote the flags directly now set `state.mode`, for example to `PlayingPaused` or `Recording`. A paused playback has to report both `Playing()` and `Paused()`, and the tests should pin that down. The production code that sets the old flags still needs a look and has to move as well.